The program and session settings fields carry cryptic INI-style abbreviations such as proreget, dolog, stou, amode and bell, which makes code hard to read. Rename them to descriptive names like auto_reget and log_transfers throughout, without changing behaviour or the INI keys users already have.

In this file the restart/resume code reads two settings. ctx.settings.proreget decides whether offer_resume does anything at all and whether save_restart_record prints its "Saved restart info" message. ctx.settings.dolog decides whether a resumed download that completed gets a transfer-log entry. The names come from the INI keys PROREGET and dolog, and they say little about what they control. The settings struct is being renamed project-wide, and loading is moving to a key table that maps each field to its INI key. So here I only update the uses to auto_reget and log_transfers. The logic and conditions stay the same: an early return when reget is off, and logging only when outcome.complete() holds.

The INI key strings must not change, or existing configs would quietly fall back to defaults. That is the loader's concern, and the key table probably needs a look to confirm PROREGET and dolog still map to these fields. Every other reader has to move with this file, including tests that set ctx.settings.proreget and the transfer code that uses dolog. A test should pin down that a resume is still offered when auto_reget is 1, and that a config with PROREGET=0 still turns it off.